Embedded SQL inside PL/SQL cannot use a whole nested table or VARRAY variable. Examples are SELECT ... FROM TABLE(v) and passing v to a schema type's constructor or function. Today the name is simply not resolved as a bind. Collections whose type is a schema-level type should travel into SQL whole, so these statements work.

In Checker::resolve, a variable, package variable or builtin constant becomes a SQL bind only when its type is not whole. Any record or collection gets std::nullopt, and the ScopedName built for a scalar carries just a name and bindType. SQL therefore has no way to see a collection's value or its type. A local collection type is invisible to SQL anyway. A collection declared with a type of the schema is different: SQL can look that type up, for instance through TABLE(). So I am narrowing the rule. Whole types still stay out, except collections whose schemaType is non-empty.

Two things go with this. The ScopedName has to carry the schema type, which scopedBind now supplies. The same helper goes into ReplayScope, so replay resolves binds identically. bindType sends collections as Blob, and sqlBinds packs them with collectionToSql. Records, object types included, keep being refused here. A test should select from TABLE(v) on a schema-typed nested table, and check that a locally typed collection still doesn't resolve.